The plug-in tests repeat the same seating code in two places. It delivers the four seat-name frames, then the four user records with the no-plug-in byte cleared. Counting the sent frames of one kind is also written twice: once as a free function in the plug-in test file and once as a member of the logged-in fixture in another test file. The copies can drift apart, and each new test must paste them again. The tests should read more plainly and share one definition of each step, with no change in what they check.

In the plug-in test file, two tests seat a table by hand. AWholeHandAReconnectAndTheExit and the parameterised PluginFailsInTheTick::TheClientGoesOn each loop over the four users. The loop delivers SeatNameFrame(1 << i, account) for each seat, then builds a UserFrame per user with protocol::user_info_byte::NoPlugin set to 0, which allows the plug-in. The first test sets users[3].coins to 0 before seating. The second seats dispatch_test::FourUsers(0) as they are. Neither one varies the seating itself, so the only difference is the input.

The frame counting is duplicated the same way. The free FramesSent here walks tcp.sent in kFrameSize steps and compares the Kind byte. The LoggedIn fixture elsewhere has a member FramesSent that does exactly the same over t.tcp.sent. Both only read the FakeTcpLink's sent buffer. That is a fact about the fake link, so the method belongs on FakeTcpLink. I add FramesSent(int kind) const there and give the fake's header the protocol/frame.h include it now needs for kFrameSize and frame_byte::Kind. Both test files then call t.tcp.FramesSent(...).

For seating, I put a Seat(const std::array<User, 4>&) method on LoadedTable, next to Deliver and Tick. It does the same two passes in the same order: all four name frames first, then the four user records. A comment records that the first record is what starts the plug-in. The order matters, because the plug-in's Initdll call and PropPluginState depend on when records arrive. One loop that interleaves names and records would change the behaviour. Taking the array by const reference lets the first test pass its modified users and the second pass the FourUsers(0) temporary directly. The old const local in the second test can go.

A test-local helper in a shared fixture header is the other option, but the plug-in file's LoadedTable already owns Deliver. The logged-in fixture cannot use seating anyway. So the seating helper stays local to LoadedTable, and only the frame counting moves to the shared fake.

On edge cases, the count still ignores a trailing partial frame, because the loop condition at + kFrameSize <= sent.size() is unchanged. The cast to uint8_t before comparing the Kind byte is also kept, so kinds at or above 128 still compare correctly. The tests clear tcp.sent before counting, and that stays as it is. No other callers of the removed free function or fixture member should remain, but a quick search is worth doing to confirm nothing else defined a FramesSent of its own that now shadows or clashes.

No new tests are needed. The existing assertions are the proof that nothing moved. PropPluginState must still equal 2 in the whole-hand test, with the same Initdll call list. In the failure test it must still be greater than 0. The reconnect frame count must still reach 1, keep-alives must number at least 2, and the LoggedIn tests' login, reconnect and keep-alive counts must hold. If any of these shift, the seating order or the counting was altered by mistake.